The wireframe window keeps its own settings ("Cheat", thin lines, the accurate 4D view, the "1/2 Level") only as check marks in its menu model. The picture and rules read them back from menu entries by string id. It also answers for cubes, orientation and line strokes through separate virtual queries on the base controller. The window should hold these settings as plain state that the menus simply reflect. It should give the runner and fuzzer everything they need in a single board report.

At present `halfLevel()` and `accurate()` look up `menus_.at("sub.half")` and `menus_.at("grid.accurate")`. Toggles in `onMenu` and `setAccurate` flip `checked` on the menu entries directly, and `backoff()` and `pictureInputs()` read "grid.thin", "cheat", "hide" and "hint.best" the same way. So the game's behaviour depends on UI state and string lookups. The base class is moving to an `options()` struct and a `report(BoardReport&)` hook, and it refreshes check marks in `menus()` through `showOptions()`. I'll give the window four bool members, `cheat_`, `thin_`, `accurate_` and `halfLevel_`. In the constructor I'll bind them to their menu ids with `bindCheck`, and mark "sub.normal" as the inverse of `halfLevel_`. Shared flags like hideIdle, hintBest and cumulative move to `options_`/`options()`.

`cubeOwners()`, `orientation()` and the `lineStrokes()` override fold into one `report()` that fills cubeOwners (size kCubes+1, index 0 unused), orientation and lineStrokes. `lineStrokes()` stays as a plain const method that `report()` calls. Quadrion's `cubeOwners` becomes a `report` too. The places where "sub.half" is toggled still need a look so they write `halfLevel_`. Tests should check that the menu check marks follow the members after toggling cheat, thin and accurate. Turning accurate off should clear the mark. The report should carry the same cubes, orientation and strokes the old queries gave.